Several source files no longer match the project's clang-format style. Some lines run past the column limit: a VALIGN duplicate check with its error call, the ApplyCellFontAndLink signature, a GuessTextAlignment declaration. Other statements are wrapped although they would fit on one line. There are stray double blank lines, and hand-aligned trailing comments the formatter does not keep. I want the sources in the formatter's output so that running it changes nothing and reviews show only real edits. Behaviour must not change at all.

In this file the problems are all layout. After NameIs, and again after ProcessCellTags, there is an extra blank line. The tailSame condition in CellTagCall::Execute is split over three lines where the formatter packs it into two. The duplicate-VALIGN test in HandleVAlign sits on one line that is too long, with the Fault call on the same line as the if. The ApplyCellFontAndLink definition breaks its parameter list at a point the formatter would not choose. None of this affects what the code does. The statements, the memcmp bounds, the error messages and the control flow all stay exactly as they are. Only whitespace and line breaks move.

I'll run clang-format with the project's configuration rather than fixing these spots by hand. Hand fixes would miss lines and could drift from the tool again. The same pass touches other files in the same ways. Some long lines get wrapped, such as the ternary in PrepareRow and the IsAsciiAlnum loop body. Some short wrapped statements get joined, such as the std::max count in JoinBelow and the FindMatches signature. The inline accessors in the entity header split. Trailing comments in the header structs lose their hand alignment, which probably reflects the configured setting. One table should keep its hand layout: the case list in the TabConfig layout-failure test is easier to read as written. I'll fence it with clang-format off and on instead of letting it reflow.

Since only whitespace changes, no new test is needed. The existing suite should build and pass unchanged. A second run of the formatter over the tree should report no changes. I'd also compare the files with whitespace ignored, to confirm that no token, string literal or condition has moved. That matters most in the memcmp expression and in the error texts.